When the command-line create mode cannot write its message file because the folder given with -o is missing, is a file, or cannot be written into, the SDK fails with its generic "cannot write" error (70). The user then gets a dialog and log entry that speak of the home folder, which is misleading. What is wanted is a message that names the actual output folder from -o and the reason it cannot be used, shown under its own exit code, so users can fix the path they typed.

Today, in zovafyCommandlineCreate, when composing returns no operation, the code reads sdk::zovafyLastError(), logs "Composing failed", shows MessageDialog with that code and no extra text, logs out and returns the code. With code 70 (zf::kErrUserHome) the SDK's text is about the home folder. The real cause is often the -o folder, which the SDK does not describe.

I can get the folder part of -o from CreateOutputPath, through an accessor that returns the folder as given, with its trailing slash, or "" for a bare name. I check that folder myself with stat and access. A failed stat gives strerror(errno). A path that is not a directory gives ENOTDIR's text. A missing write or search permission gives errno's text. If all checks pass the result is empty, and I leave the SDK's 70 as it is, because the folder is not to blame. Only for code 70 with a non-empty reason do I log "Cannot write the message file into <folder>: <reason>", show dialog 85 with the folder (shown as "./" when empty), log out and return 85. I need unistd.h for access and common/errors.h for the constant.

I rely on the folder's state after the failure, not on a guess made before asking the SDK. That keeps the SDK as the authority on whether writing failed. A test should set the last error to 70 and make compose fail. It should cover a missing folder and a plain file in its place. It should check for return 85, one dialog 85 naming the folder, exactly one matching log line with the strerror text, and a logout call.